The navigation helpers put the opening brace of each function on its own line, which differs from the attached-brace layout being adopted across the codebase. Functions should open their brace on the same line as the signature, so that formatting is consistent, diffs stay quiet, and an automated formatter accepts the file unchanged. Behaviour must not change.

This file holds move_selection and move_category in an anonymous namespace, plus navigate, clamp_category and clamp_selection. Each currently ends its signature and puts the opening brace on the following line. Other files in the project, such as the sleep timer and the app entry point, are probably being brought to the same attached-brace style at the same time, so this file should match them. I only move each opening brace up onto its signature line. For navigate, whose parameter list wraps onto a second line, the brace attaches to the end of that continuation line. I do not reformat one-statement bodies or touch any logic.

There are no edge cases because nothing in the logic changes. clamp_selection still returns view_length minus one when selection is at or past a non-empty view. clamp_category still falls back to zero when the category is out of range. Running the formatter over the file should produce no further changes, and the existing navigation tests should pass without edits.